When the image tool assembles a large picture from row files, it gives no sign of how far along it is. It should show a running count of rows done out of the total while it works, but only when standard error is a terminal. Redirected or piped runs, and scripts that check stderr, must keep seeing nothing extra.

The image program writes nothing to standard error on a normal run, so long jobs look stuck. I want a progress line counting rows handled out of the height, ending at a line like "7 of 7 rows" for a 7-row image. It has to check whether stderr is a terminal, probably with isatty on its descriptor. I'd rather not add a flag: most uses are in pipelines and tests that expect a clean stderr, so printing only on a terminal keeps them unchanged. The updates should overwrite themselves, not pile up, and the final count has to appear even when some rows are missing.

The test runs the program twice on a 3 by 7 input. The first run goes through script with -q, -e and -c, which gives the child a pseudo-terminal; its stderr then shows up in script's standard output, so I look for "7 of 7 rows" in out. The second run calls the program directly, with stderr captured rather than a terminal, and I expect it to exit 0 with an empty err. Both runs must exit with status 0.